The min/max window filter, which sets each pixel to the brightest or darkest pixel in a rows-by-columns window, cannot be stopped once it starts. On a large picture with a large window that can take a long time, and an interrupt from the user has no effect until the filter finishes. It should respond to an interrupt request partway through its passes. When it is interrupted, the picture must stay exactly as it was rather than ending up with partly filtered content.

MinMaxFilter::Run makes three passes. AlongRows computes block maxima across each row. A second loop then works down the columns a row of blocks at a time, keeping prefix maxima in place and suffix maxima aside. A final loop over rows_ combines the two into the result. Bitmap::MinMaxWindow hands the result straight to AdoptPixels. None of these loops checks for an interrupt, so a request waits for the whole filter to finish. The median filter now polls InterruptRequested from bitmap/interrupt.h, and this filter should behave the same way.

I want the checks to be cheap and at row granularity. The row loop in AlongRows gets the check in its loop condition. Run checks again after AlongRows returns, because a half-filled across store is useless and there is no point starting the column pass on it. The final per-row loop checks at the top of each row. On an interrupt, Run returns an empty PixelStore instead of an optional. That works because MinMaxWindow already returns early on an empty bitmap, so a real result is never empty. MinMaxWindow then adopts the result only when it is non-empty, which leaves pixels_ unchanged on an interrupt. The median filter uses std::optional instead, and either approach would do here. I'll note the empty-means-interrupted convention in a comment on Run. I leave the column pass without a check in its body for now. It may need one later if it turns out to be slow on tall pictures.

A test should raise an interrupt before calling MinMaxWindow and assert that the pixels are unchanged. A second test, with no interrupt raised, should confirm the output still matches the existing expected results for both the brightest and darkest modes.